The fault-injection sweep fails every countable call of each error kind, one run per call, so it grows with every frame the scripted run draws. It also never tests faults during close-down, because faults are switched off before the app closes. I want the default sweep to cover each distinct place a call comes from once: the call site in our code, the phase (start-up, running, close-down) and the device. Setting LUMAR_FAULT_SWEEP=every should still fail every call for a long manual run. The summary should report how many places the chosen runs covered.

Today `EveryCallFailsOnce` does one counted run with `ScriptedRun(kind, 0)`, reads `Faults().count(kind)`, and then runs `ScriptedRun(kind, n)` for every n from 1 to that count. Most of those calls repeat, such as a Present or Reset on every frame. So the number of runs tracks the frame count, not the number of distinct code paths. Inside the scripted run, `Faults().Disarm()` is called right after the device-loss frames, and `failedSite` is read there. Everything after that point is never failed: the check frames and, more importantly, `app.CloseDown()` and the release paths. That is the most leak-prone part, and the leak checks at the end are meant to catch it.

What I want is to fail the first call of the kind at each place. A place is a call site, taken from `__builtin_return_address(0)` passed into `Fails`, combined with the phase and the device. `Faults()` then needs to record, per place, the index of its first call, and hand those indices back through something like `FirstCalls(kind)`. It also needs a `callSites()` count for the summary. The phase has to be known by the fault counter, so I add a `Phase` enum in the test with start-up, running and close-down. The run sets `Faults().phase` before running and before `CloseDown`. Whatever counts places in the other file has to take the phase and the return address into account. That still needs writing there, and every `Fails` caller in the doubles needs the extra argument, as `CreateFaultyDirect3D` gets here.

I keep faults armed through close-down. For the check frames, which confirm that a passed fault really passed and every drawing screen presents again, I need those frames outside the count. Otherwise a fault could land in them and the expectation would be wrong. So I set a `paused` flag around them rather than disarming. After that the run goes on counting into close-down, and a pending fault index still lines up with the counted run. `outcome.failedSite` is set only at the end, after `Shutdown`, so a close-down fault is reported. The start-up-failed branch now reads `Faults().failedSite` directly for its Direct3DCreate9 check.

Frame counts drop to shorten each run: 2 to 1 after showing, 3 to 2 per device loss (lost, then reset and drawn), and 4 to 3 for the check. I add a `Frames(app, 3)` stretch where a monitor change would go. Faults in that stretch are still counted. I should check that one frame after the loss really is enough to see the reset and the draw.

Because the first-call indices come from the counted run, a faulted run that diverges early might never reach call n. I add an expectation that `failedSite` is not empty so a silent no-op run shows up as a failure. For a full sweep, `CallsToFail` reads `LUMAR_FAULT_SWEEP` through `GetEnvironmentVariableA` into a small buffer. If it equals "every", it returns 1..count. Otherwise it returns `FirstCalls(kind)`. An empty choice fails the assertion just as a zero count used to.

The per-site call table and the per-kind call counts move into the no-fault test as printed diagnostics, since that run is the counted baseline. The sweep's summary now reports the runs chosen, the total calls, the places in our code and the methods that were hit. The tests should pin down three things: every chosen call is actually reached, faults in close-down leave no live COM objects or leftover real objects, and a start-up Direct3DCreate9 failure still shows the DirectX message.